When a long list is opened, the grid first shows only its leading rows while the rest is read in the background. During that time the footer shows counts and sums over just those first rows, which looks like a final figure but is wrong. Until the full list arrives, the footer should show "…" for computed cells and keep plain text cells. Once the rest is loaded it should show the real totals.

Right now updateFooter fills m_footerTexts from every footer entry, computing counts and sums over whatever rows the model holds. When ShowRecords loads the first page with a limit of firstPageRows + 1 and then starts readRestApart, the footer computes over that truncated set. Nothing tells the grid it holds only part of the list. I'll give the grid a partial state that the caller sets right after starting the background read. While it is set, updateFooter puts "…" in every footer whose kind is not FooterKind::Text and leaves text footers as they are. Setting it refreshes the footer at once. I keep this flag in the grid rather than letting the main form overwrite footer texts, because any later updateFooter call would wipe an outside override.

The flag has to clear on its own. loadQuery covers a fresh list and replaceRows covers the arrival of the rest. Both reset it before loading, so footers recompute normally afterwards, probably through whatever already calls updateFooter after a load. The test should check that a counted column's footer reads "…" while reading is in progress, and reads the full count (450) once reading is done.